Arithmetic on datetime values is broken today. Something like `convert(datetime, '2024-01-31') + 1` or `getdate() - 1.5` fails with a type-incompatibility error, yet SQL Server treats the number as a count of days (fractions included) and returns a datetime. Subtracting two datetimes should also work. Multiplying or dividing a datetime should keep failing, but with SQL Server's 8117 "Operand data type datetime is invalid for … operator." message.

Separately, `convert(datetime, NULL)` should reach clients as a typed datetime NULL, not as an untyped one.

In `Translator::arithmetic`, any expression whose target kind is DateTime falls into the same branch as float modulo and throws error 402, "data types … are incompatible". That is why adding days to a datetime fails. I am splitting that branch. For '+' and '-' with a DateTime target, I hand the work to a runtime helper, `ts_datetime_arith`. It gets the operator and both operands, and each operand carries its type-kind number alongside its SQL, so the helper can tell days from datetimes. A NULL operand is tagged as Int.

A text operand is coerced to DateTime first, the way SQL Server reads a string literal next to a datetime. Done at runtime, the helper can also raise 8115 on overflow past 9999-12-31. It can compute datetime minus datetime as days since 1900 and propagate NULL. None of that is easy to express as inline SQL here. For any other operator on a DateTime target, I throw 8117, naming the data type of whichever side is a non-null datetime. The old 402 stays, but only for '%' on floats. The helper itself still needs to be registered on the database side, and I need to check that it exists.

In `convert`, a NULL argument currently keeps its original SQL and only has its type relabelled. I am returning a fresh "NULL" value of the target type instead, so result-column metadata reports datetime. Tests should pin down several things: fractional days, a number on the left, adding NULL, datetime minus datetime, the 8117 text for multiply, 8115 at the last day, and the wire type of a converted NULL.